When opening a project file fails partway, the project keeps its old active scene. For example, a file whose name is too short is rejected as "Bad file". Its index and name can then point past the end of the new scene list. After any failed open, only the Blank Scene should be active. A file name should also be judged by its characters, not its bytes. "ä.v" has three characters and must be rejected as "Bad file", like any other three-character name.

Today the reader clears `m_project.scenes` and then reads records. It never touches `activeSceneIndex` or `activeSceneName`. If the open is refused or stops early, those fields still name whatever was active before, such as index 3, "Three". The list that remains is probably only the Blank Scene plus whatever was read, so the index is stale. I could reset the active scene in the failure branch of `files.open`. I would rather do it in `ProjectFileReader::read`, right after the clear, because that one spot covers every way the reading can stop. Index 0 and `SceneList::BlankSceneText` are then true whatever happens next. The scene list accessors also need to tolerate an out-of-range index, since a stale one should never end the program.

The short-name check counts bytes today, so "ä.v" is four bytes and passes. It needs to count UTF-8 characters, the same way the window title and recent-files rules should. For this file I want two tests. The first opens "a.v" after making "Three" active. It should expect the open to fail, the scene count to be 2, the index to be 0 and the name to be the blank scene text. The second writes an empty project to "ä.v". It should expect the open to fail and exactly one platform message, "Bad file".